When a client address has reached its connection limit, or the front is at its total limit, and every one of those connections is busy with a request, one more connection is refused with 503 and closed straight away. Answers usually take only milliseconds, so a client that opens one connection too many is turned away just before a slot would have freed up. The wanted behaviour is for such a connection to wait up to about a second for a busy connection to finish. Only if none finishes in that time should it be refused with 503. The documented behaviour should say the same.

Today the accept loop calls `make_room(c.address)` for each new descriptor. If that fails, the connection is refused with 503 at once. If it succeeds, the loop bumps `counts.accepted`, `per_address` and `open`, sets the header deadline and pushes the connection onto `waiting`. `make_room` can only free a slot by displacing a waiting connection. When every connection at the bound is busy with a worker, it has nothing to displace, so it fails, even though one of those busy ones will very likely end within milliseconds.

I will keep such connections in a queue of their own, `parked`, a deque owned by the front's thread, and give each a deadline of `since` plus one second. I considered simply retrying `make_room` for a while inside the accept loop, but that would block accepting and polling. I also considered putting parked connections into `waiting`, but they would then count toward `open` and `per_address` and would be polled for a header they are not yet allowed to send. A separate queue keeps them out of the counts. Each pass of the main loop checks it after `take_back()`, because that is the point where busy connections come back or close and free their slots. Parked connections are tried in arrival order. Those that fit are admitted, those past their deadline are refused with 503, and the rest stay. I will move the admission bookkeeping into one `admit` helper so the accept path and the parked path count the same way. The header deadline is measured from the moment of admission, not from the accept, so the parked wait does not use up the header time. `since` is still set at accept.

The poll timeout has to take parked deadlines into account. Otherwise a parked connection could sit past its second while the loop waits on other descriptors. Parked descriptors are not added to the poll set, because nothing is read from them until they are admitted. The parked queue also needs a bound so a flood cannot grow it without limit. I will cap it at `most_connections` and refuse anything beyond that straight away. On shutdown, parked descriptors must be closed together with the waiting ones.

One edge case: `admit` moves from the connection it is given. On failure it returns before the move, so the parked entry stays valid. The header comment describing the limits also needs rewording so it says an over-limit connection waits up to a second before refusal.

Tests should pin down the following. With a per-address limit of one and that connection held busy, a second connection from the same address is served once the first answer finishes. If the busy connection outlasts the second, the new one gets 503. The same should hold for the total limit. Beyond `most_connections` parked connections, a new one is refused immediately. `counts.accepted` and `counts.refused` should reflect each of these outcomes.